The source does not match the project's formatting style, and this era-dates test file is one of the places that drift. Namespace-closing comments use a single space before the slashes, and a few long expressions are wrapped by hand in ways the formatter would wrap differently. The whole tree, this file included, should look as the formatter would leave it. Then reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this test file, the anonymous namespace ends with "} // namespace" using one space, while the style wants two spaces before a trailing comment. Two statements inside the era loop are also hand-wrapped. The ternary that computes `last` breaks before the `?` while the opening text stays on the first line. The `slashed` string concatenation breaks after `"/" +`. The formatter prefers to put the whole ternary on its own continuation line after `=`, with the long `Day(...)` call kept on one line. It would pack `std::to_string(d.month)` onto the first line of `slashed`. I could adjust the column limit or the style options so the current wrapping passes, but the other files show the same normalisation: two-space comments before `// namespace`, re-wrapped calls and braces expanded onto their own lines. So the sensible route is to run the formatter over the tree and accept what it produces.

This is whitespace only. The bound on `last` stays the same: the day before the next era begins, or 2200-12-31 for the last era. The loop's limit of five failures stays the same too, and so do the three text forms (full, dotted, slashed) fed to `ParseDate`. No test needs to change. The existing suite should pass unchanged, and a formatter check on the tree should report nothing.